Each screenshot test picks its output folder (SKV_SCREENSHOT_DIR, else "screenshots") with its own copy of the same code, and the copies have drifted apart. The help browser tests should use one shared rule with the rest, so every screenshot ends up in the same place.

In this help screenshot test, an anonymous-namespace screenshotFolder() returns SKV_SCREENSHOT_DIR when the variable is set and "screenshots" otherwise. The options-form test has the same function, and the trash and organiser tests inline the expression. The app window test differs: it falls back when the variable is empty, not just unset, and resolves "screenshots" against the current directory. Setting SKV_SCREENSHOT_DIR to an empty value therefore sends the tests in different directions. The cause is simply copying, so I want one definition in a shared support header.

Here I delete the local function, include that header and add a using-declaration for skv::test::screenshotFolder. The existing call sites keep the bare name, which beats qualifying each one. The trash and organiser tests drop their own mkpath, so the shared helper probably creates the folder. I still need to check whether any mkpath left in this file is now redundant. The empty-variable case must be settled once in the shared helper. A test should pin down that it honours SKV_SCREENSHOT_DIR and falls back to "screenshots".